The memory budget sizes itself from physical memory, capped by a container limit. Today it only reads the limit file at the very top of the cgroup mount, at a fixed path for either hierarchy. A process in a nested cgroup (a systemd slice, a batch job step, a Docker cgroup on a v1 host) therefore misses its real limit. So does a limit set on a parent cgroup. The budget then assumes far more memory than the process may use, which risks OOM kills. The budget should honour the tightest memory limit anywhere on the process's own cgroup path, for v1, v2 and hybrid setups.

Right now `default_total` in the memory budget takes the physical memory from `sysconf` and then reads two fixed files: `/sys/fs/cgroup/memory.max` and `/sys/fs/cgroup/memory/memory.limit_in_bytes`. It keeps whichever limit is smaller than physical and halves the result. `read_limit` parses with `%llu`. That means "max" fails to parse and counts as no limit. It also means v1's huge no-limit sentinel parses as a real number, and is only discarded because it exceeds physical memory. The weak part is the fixed paths. They describe the root cgroup, or a container's namespaced root at best. Whenever the process sits deeper in the tree, its own limit and its parents' limits are never read. Mounts that live elsewhere, such as a v2 tree at `/sys/fs/cgroup/unified` or a v1 memory controller under another name, are missed entirely.

The lookup has to start from `/proc/self/cgroup`. A v2 line looks like `0::/path`. A v1 line names its controllers, possibly comma-joined like `cpu,memory`, and only lines that include `memory` count. The mount points come from `/proc/self/mountinfo`: `cgroup2` for the unified tree, and a `cgroup` entry whose super options include `memory` for v1. The mount path uses octal escapes like `\040`, which must be decoded. From the cgroup's folder under the mount, I walk up to the mount root, reading `memory.max` (v2) or `memory.limit_in_bytes` (v1) at each level. I keep the smallest real limit. On a hybrid system I take the smaller of the two hierarchies. A parent with a tighter limit than the child must win, and a level with no file of its own is simply skipped.

Edge cases need care. Inside a cgroup namespace, or a container that sees only its part of the tree, `/proc/self/cgroup` may name a path that does not exist under the mount. In that case the mount's root is the process's own cgroup, and its limit still counts. Paths containing `..` are never written by the kernel, so I reject them rather than let the walk escape the mount. The root cgroup alone with "max", no matching line, empty or absent mounts all yield 0. The v1 sentinel (9223372036854771712, page-rounded) should be treated as no limit explicitly, not left to lose the comparison against physical memory.

I'll put this in the platform layer beside `processor_count`, not keep it in the budget file. It is OS knowledge, and the budget should only ask "how much may I use". `memory_limit()` returns physical memory, or the cgroup limit when that is smaller, and 0 when nothing is known. `default_total` becomes half of that, and the budget drops its `unistd.h`/`cstdio` includes and `read_limit`. The pure function `cgroup_memory_limit(proc_cgroup, v2_mount, v1_memory_mount)` takes the cgroup text and mount paths as arguments. That keeps it testable against a fake tree. A testing hook exposes the mountinfo parse on given text.

The tests build a scratch tree with v2 and v1 folders and a namespace root. They should cover these cases:
- a limit found on a parent;
- an own limit larger than the parent's;
- an own limit that is the only one;
- "max" everywhere, including a leaf without a file;
- the bare root;
- a v1 limit on a parent, and the v1 no-limit value;
- memory listed among other controllers, and a line for another controller only;
- hybrid taking the smaller of the two;
- a missing folder falling back to the mount root;
- a `..` path, no matching line, no mounts, and a mount that does not exist.

The mountinfo rows should check that the `cgroup2` entry is chosen, that the memory v1 mount with `\040` is found and decoded, and that a pure-v2 host leaves the v1 mount empty. Finally, the real `memory_limit()` should be positive and no more than physical memory.

The header comment for `default_total` needs rewording to match. Any other callers of the old behaviour probably deserve a look.